Closing a client's order always runs the loyalty-points insert, and today it is built and sent fresh each time. That adds cost to every close, and the close is now being measured against a raw-SQL floor. The insert should cost less on each close while still writing the same points row.

AddLoyaltyPoints runs one insert into loyaltypoint (clientid, orderid, points, sdate, efdate) through Db::Sql::exec, with the current time as both dates. Every close of a client's order goes through it, so the statement text never changes and only the values differ. The close path already runs its statements through OrderSql, which probably keeps a prepared statement per connection and reuses it. So the fix is to send this insert through OrderSql::exec instead and include PreparedSql.h. I keep Db::Sql::exec for the one-off statements in the file, because caching them gives nothing.

Still to check: OrderSql::exec should take the same database, SQL text and parameter list, and should report errors the same way, so the close transaction around it behaves as before. A short comment should say why this one statement is prepared. For a test, closing a client's order twice on one connection should write two loyalty rows with the right points, client and order. The close benchmark should show the cost going down.